The test harness's in-memory resources cover the warehouse, ware detail and flying tool, but not the water source, the hose jet, the sprinkler or its spray, nor the sprinkler's sounds. The farm now builds its hose effect from the effects folder when it is constructed, and the watering features load their own layouts too. Tests that build a farm, or want to check watering, pumping upgrades and sprinklers, cannot run without those files. The harness should serve small, readable fixtures for all of them, with values chosen so a test can tell states apart at a glance.

The harness answers resource lookups from a fixed table of paths mapped to small XML documents built with makeXml16. Today that table has the tutorial pieces, Warehouse.xml, WareDetail.xml, ElasticAnimation.xml, the dig and mow buildings and Person.xml. The farm constructor is about to create a cHoseEffect from "Effects/HoseEffect.xml" on the sliding picture. It already calls restoreSprinkles, and probably a water source comes up with it. Any path missing from the table would fail the moment a test builds the farm, so the table has to grow before those pieces can exist in tests at all.

I want each fixture to follow the style already there: an inline function that returns makeXml16 of one element, with a comment saying what the numbers mean. For the water source I'll describe a well and two pumps through Up0 to Up2, with WaterCapacity 5, 8 and 10. Distinct capacities let a test see which upgrade is active by how much water it holds. Up1 and Up2 also get their own anim_columns, and so does each level's NoInstrument look. The upgrade button sits at (200, 150) and the sprinkle button at (260, 150), far enough apart that a click test hits only one. The sprinkle button starts with Visible 0 and SprinkleCost is 100. Its three SprinkleButtonStates are generated in a loop so that look n has n + 1 columns. That is the same trick elasticAnimationXml uses, so a test can read the column count and know which look is showing. I considered giving every look the same column count and checking a state field instead. But the column trick is already the harness's convention, and it tests what is drawn, not internal state.

The hose effect needs only a size of 8 by 8, MaxScale 2, a Speed range of 100 to 200, DistortionRadius 10 and Frequency 15. Those are enough to bound where drops land and how big they get. The sprinkler is 20 by 20 at deep 50 with Radius 40 and an UnfitColor. It names three sounds under "sounds/". The SprinkleEffect fixture throws drops upward at Speed 0 -60 against Gravity 0 120, with LiveTime 1 1, RandAngle 30 and Frequency 15.

The sounds are an edge case. The sprinkler references drop.wav, install.wav and take.wav, so those paths must resolve too. I'll map each to a short placeholder string. That probably satisfies whatever loads them, though I still need to check that the sound loader accepts arbitrary bytes and does not try to decode them in tests.

Something else has to change as well. The farm's existing tests count and hit-test the action areas they place themselves. A water source singleton coming up with the farm would add an extra area and change their counts. In that fixture's setup, after replacing the person, I'll delete cWaterSource::getInstance() so those tests keep seeing only their own areas. Tests aimed at watering can leave it in place.

Tests should pin down a few things. The farm should construct cleanly with these resources. The water source should report capacity 5, then 8, then 10 as it is upgraded. A click at (200, 150) should reach the upgrade button, and the sprinkle button should stay hidden until it is made visible, then show looks with 1, 2 or 3 columns. Showing the hose should emit drops no farther than 10 px from the target, and hiding it should stop them. Putting a sprinkler down should play the install sound, and picking it up should play the take sound.